If the control connection drops during a download or upload, the request ends with an error, but closing the data connection afterwards can still finish the transfer. The partial local file then gets committed, and a later failure can change the error a blocking caller sees. A request that has ended should commit nothing, and it should report the error it actually ended with.

`RequestDone` sets `ftpReady` and calls `CloseDataSocket` before `ReleaseLocalStream`. Closing the data socket can probably run the session-closed path into `Next3GetAsync` or `Next3PutAsync`. Once the final reply has been seen, that path calls `EndTransfer`, which commits the local stream while it is still held. So I release the stream first, then close the data socket. I also make `Next3GetAsync` and `Next3PutAsync` skip `EndTransfer` when `FDoneSignalled` is set. Reordering alone still lets `EndTransfer` run its stats and `FResumePos` reset on a request that is already over.

The second problem is timing. `WM_FTP_REQUEST_DONE` is posted, so `FRequestError` can be rewritten by anything that fails between the post and its delivery. I snapshot it into `FEndedRequestError` in `RequestDone`. `RequestDelivered` then receives that value as a new parameter, and the blocking override needs its signature updated to take it. The existing `FRequestId` check still drops the end of a stale request.

A test should drop the control connection after the final reply but before the data socket closes. It should then assert that no file is committed and that the synchronous call returns the original error.